The dispatch test's comments say more than they need to. They narrate each scenario ("hook unset… hook set…") when the code already shows it, and one of them states a rule the assertions show anyway. Trim the commentary to what the code doesn't say for itself, so the test stays easy to read and match to its behaviour.

The test in PortableRunsWhenInhibitedOrUnavailable drives cidut_dispatchOptimized with a counting optimized lambda and a portable one that returns 7. It checks four cases. A CIDUT_ERR_NOT_AVAILABLE result falls through to portable. 0x8000061F also falls through. 0x80000620 and 3 are returned as is. Once cprt_isOptimizationInhibitedFP is set to inhibitRowExtrema, "rowExtremaMax" goes straight to portable. The comment "Hook unset: the variant runs…" and "Hook set: the vetoed routine never reaches its variant" restate what the assignment and the expectations already say. The clause "others are returned unchanged" is spelled out by the next two EXPECT_EQ lines.

I'll drop the two narrating comments. I'll shorten the class comment to "Any status of class 0x30 counts as 'not available'", because that grouping can't be read directly off the hex constants. No assertions change, so behaviour and coverage stay as they are. The same kind of trimming is going on in the sibling test files, so this keeps the style consistent.